Every Sauver snapshot in a phasing run holds its own full copy of every etat recorded before it. The Python Phasage goes further and keeps each save already written out as JSON text. With many saves, memory and conversion cost therefore grow with saves × etats. Saves should share one record per etat, and writing each one to JSON should wait until it is asked for. Editing the state in one holder must still leave every other holder unchanged.

Today PhasingState, PhasingSnapshot and PhasageResult each keep their etats as a vector of pairs of label and CaseResult, so each snapshot copies all the earlier states. I am switching all three to a shared labelled-state type. Reading goes through get() or ->. Writing goes through edit(), which probably copies on write, so that the other holders keep what was recorded. That fits better than handing out raw shared pointers, which would let a test that corrupts a snapshot change the run's own etats. PyPhasage will store the snapshots themselves and write JSON on request. Because of that, the check for whether a state can be written (non-finite values, support overrides that support_dto rejects) has to be available on its own, and snapshot_to_dto calls that check first.

In this test file the mutators that poke a NaN into an etat's reactions or into a cubic load density now have to go through edit(). A driver test should pin down the rest. Saves share the addresses of their etats, each save holds only the etats recorded before it, and an edit through one holder leaves the others equal to the recorded state.